The test suite builds the demo archive over and over: many tests encode it or write a demo base from scratch, and encoding its VQ textures is slow, worst of all under the sanitizers. Build it once per test program and share it, while one test still checks that a fresh write matches.

At the moment the decode reference test calls DemoArchive(&offsets) directly and re-encodes the whole archive, VQ textures included, just to get bytes and entry offsets. The PNG, scan, import, journal and CLI tests do the same or call WriteDemoBase, and each pays the encoding cost separately. The scan test already keeps its own function-local static, which shows the pattern. Instead of copying that static into every file, I want one shared test helper in a header with a test:: namespace. It would offer DemoArchiveBytes(&offsets) and WriteDemoBase, each built once per program, and every call site would go through them.

Caching carries one risk: a test could end up checking the cache against itself. So the demo test keeps an uncached WriteDemoBase into a fresh folder, compares DEMO.DAT, the index and Header.sys with the shared base, and compares the fresh DEMO.DAT with DemoArchive(). The CLI insertion test can copy the cached base rather than run make-demo. Separately, I'd shrink the scan noise buffer when sanitizers are on.